When the app asks whether to go on and send the password in clear, pressing Enter picks OK and goes ahead. Going on in clear is the exception, so Enter should choose Cancel in that dialog. Other message boxes should keep OK as their default.

The Qt message box handler always calls setDefaultButton with QMessageBox::Ok, whatever style it is given. So a caller such as AskPlain in CMainDlg cannot make Cancel the default, even when it asks for it the way Win32 code would, with MB_DEFBUTTON2. I am adding that flag beside the other MB_ constants as 0x0100 and having AskPlain pass it. In the handler, Cancel becomes the default only when the box is OK/Cancel and that bit is set. Otherwise it stays OK, so a lone-OK box with a stray flag never defaults to a button it does not have.

The escape button and the mapping from the result to IDOK/IDCANCEL stay as they are. I am not decoding any other default-button values, because Cancel is the only second button there is. A test should pin down three things. With MB_OKCANCEL | MB_DEFBUTTON2, Enter returns IDCANCEL. Without the flag, Enter returns IDOK. With MB_OK plus the flag, OK is still the default.